The program does not build as a 64-bit binary. A compile-time check insists that the first form of the tray icon record (ending after its 64-byte tip) is 88 bytes, but pointers and handles are wider in 64-bit builds. It should build for both targets, and the 32-bit check should still hold.

Right now kTrayRecordSize is a literal 88. A static_assert demands that offsetof(NOTIFYICONDATAA, szTip) plus kTrayTipSize, which is 64, equals that literal. The 88 is only true in a 32-bit program. In a 64-bit one the hWnd and hIcon fields before szTip are wider, the offset grows, and the assert stops the build. I could wrap the assert in an architecture #if and keep the literal. But then a 64-bit build would pass a size of 88 to the shell, and that size does not match the record it hands over.

It is better to compute kTrayRecordSize from offsetof plus the tip size, so the value fits whatever the target is. I keep 88 as a check that only applies when sizeof(void*) is 4, which still catches a layout drift on 32-bit. The comment needs rewording to explain why the size varies. Whatever fills cbSize with kTrayRecordSize probably needs no change, though I should look at any other uses of the literal. A 64-bit build that adds and removes the tray icon would pin this down.